The tests keep their own copy of the path separator in two per-platform files. The engine defines the separator separately, so the two can drift apart, and wide-string tests have to cast a char. The tests should use the engine's separator, in both wide and narrow forms.

Right now each test platform source defines velt::test::kPathSeparator as a char: '/' in one file and '\\' in the other. The header declares it extern. The wide-string tests, TranslatePath and the FileRecord helper, cast that char to wchar_t before passing it to std::replace. This is a second record of something the engine already decides. It is only correct as long as someone keeps the two in step by hand. I am removing both test definitions and the extern declaration. In their place the test header includes velt/platform/PathSeparator.h, which provides velt::kPathSeparator as a wide character and kNarrowPathSeparator for the std::string helpers.

This removes the casts. The Windows skip in TranslatePath becomes a direct comparison with L'\\'. NativePath and TempDir::Path switch to the narrow constant. I am not adding a test alias for it, because an alias would bring back the duplication.

Anything else that still names velt::test::kPathSeparator will no longer compile, so those uses need a search. The existing expectations in TranslatePath already check the separator on each platform, and the case-insensitive %temp% skip still applies only on Windows.